The map processor is meant to drive the experiments, but it also carries a second, separate path used by the classification run. That path reads polygon files without checking their labels and reshapes each polygon before extracting. The class is harder to follow because of this, and reading a polygon file behaves two different ways. I want the processor to serve the experiments only. Every polygon file it reads should be held to the rule that every label must be one of the file's classes. The classification run must keep producing the same features it does today.

Right now `MapProcessor` has two entry points. The no-argument `Process()` returns one `ExtractionOutput` per extractor and colour variant. `Process(FeatureExtractionAlgorithm&)` serves the classification run. It calls `ReadPolygons(false)`, which skips the known-label check in `ReadPolygonFile`. It then runs `WidenToCoveredPixels` on each polygon, loads the image, notes the extractor name, sets the image and returns the extractor's descriptors. The widening replaces each non-empty polygon with its bounding box, pushed out by one pixel on the high x and high y sides. The reason is that the segmentation file gives windows by their corner pixels, while the extractors only take a window when the corners one past it lie inside the polygon.

The lenient read and the widening exist only for that second entry point. Once the classification run's extraction lives elsewhere, the `requireKnownLabels` flag has no caller that passes false. I could keep the flag and its default for flexibility. I'd rather drop it, because an unused switch on label checking invites someone to read polygon files loosely by accident. So `ReadPolygons()` always passes true. `Process(extractor)`, the `DescriptorList` alias and the anonymous-namespace helper all go. While I'm in the includes, I'll put `InputError.h` ahead of `InputImage.h` so they are alphabetical.

The header has to follow. The class comment should describe the experiments only and call the reports warnings. The `ReadPolygons` comment should state that labels are always required to be known. On the test side, the classification-run tests stop including `MapProcessor.h`. The scripted builder in the experiment tests probably has to implement whatever feature-extraction hook the builder interface gains. I still need to check where the classification run now gets its extractor. I also need to confirm that it keeps the one-pixel widening and the tolerance for unknown labels. Otherwise its windows shift by a pixel, or it starts rejecting segmentation files it used to accept.

Tests should pin down three things. `ReadPolygons` rejects a polygon whose label is not among the file's classes. The experiment path's outputs stay as before. A classification run over a segmentation file still yields exactly one window per listed entry, with the same descriptors as before.